The header time is meant to be a short hour-and-minute stamp, but in some locales, the C locale among them, it also shows seconds. It should never show seconds in any locale, and it should keep each locale's own style and the local time zone.

Right now shortTime converts the moment to local time and passes the time to QLocale().toString with QLocale::ShortFormat. I assumed "short" meant hours and minutes, but for some locales, the C locale included, the short time pattern still contains seconds. So the header picks up seconds depending on the environment it runs in. Hardcoding "HH:mm" would lose each locale's own style, such as 12-hour AM/PM in English. So I ask the locale for its short time pattern through timeFormat(QLocale::ShortFormat). I strip any "ss" from it, along with the single ":" or "." just before it, and then format with that pattern. Patterns that have no seconds stay as they are. I am not handling fractional-second tokens, and I probably don't need to.

The test has to run for each locale and time zone. Take 15:42:07 UTC: the result must not contain "07" and must contain "42". For en in New York it should be "10:42 AM", with the narrow no-break space normalised first. For de it should be "16:42".